The OPC UA endpoint answers discovery, session, view and attribute requests, but it offers no subscriptions. A client that wants to be told when an item's value changes has to poll with Read. Subscription and monitored-item requests are not even decoded. CloseSession assumes there is nothing to clean up. The endpoint should accept the standard subscription and monitored-item service sets so clients can subscribe to items and receive data changes through Publish. Most OPC UA clients expect this, and repeated Reads are wasteful for both the client and the program.

Today the services header declares one Serve overload per request type, grouped by file: discovery, session, view and attribute. RunsOnWorker decides whether each request runs on a worker or on the I/O thread. The request variant stops at WriteRequest, and the decode table has no entries for the subscription encodings. The session code even says that subscriptions are not offered. So the gap is simple: no entry point exists for CreateSubscription, ModifySubscription, SetPublishingMode, DeleteSubscriptions, TransferSubscriptions, Publish, Republish, or the five monitored-item services.

I plan to add two service files, ServiceSubscription and ServiceMonitoredItems, and declare their Serve overloads in this header next to the existing ones. The header then needs the subscription message definitions. I'll also add those types to the request variant and the decode table so dispatch reaches the new overloads. The lifecycle parts go into a publisher object owned by the endpoint. It is started and stopped with the endpoint, and it is told when a session ends. CloseSession passes its deleteSubscriptions flag, and a session closed from the endpoint side passes true.

Monitored items need what Read already computes for DataType, AccessLevel and MinimumSamplingInterval. Revising a sampling interval, for example, depends on the channel's poll period. That helper currently sits in an anonymous namespace in the attribute file. I'd rather expose it under a clearer name, ReadItemProperty, with the same signature than copy its logic into the monitored-item code. Read then calls it by the new name.

Thread placement matters. The rule is that anything that may reach the program runs on a worker. CreateSubscription, DeleteSubscriptions, CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode and DeleteMonitoredItems take or release items, so they get RunsOnWorker overloads returning true. ModifySubscription, SetPublishingMode, TransferSubscriptions, Publish, Republish and SetTriggering fall through to the default template and stay on the I/O thread, which keeps Publish queuing cheap. I need to check that the default template really yields false, and that nothing those handlers touch calls into the program.

Tests should cover decoding each new request type into the variant. They should check that monitored items get a sampling interval no faster than the configured minimum or the program's poll period. CloseSession with deleteSubscriptions set must remove that session's subscriptions. Publish requests beyond the per-session limit must fail the oldest with BadTooManyPublishRequests. Read of DataType, AccessLevel and MinimumSamplingInterval must still behave the same after the rename.